The duplicate dialog and the document views reach into the main window and the shell to switch the active profile, open editors and go home. This ties pages to the window. Profile switching and page-to-window requests should go through one place, so pages no longer depend on the window directly.

Today TMenuF::markActiveProfile calls two halves. storeActiveProfile, a static, runs the update on DM->FDConnection1 that marks `id` "Oui" and every other profile "Non". followActiveProfile then moves the window and datasets along. storeActiveProfile is public so that the duplicate dialog can write the mark inside its own change and follow afterwards. That is why select_profilU includes the shell's AllWindows, PageHost and OneChange. I want the database write to live with the data side, as SwitchActiveProfile, and the window to register a seam with SetActiveProfileSeam. The seam has one function that follows and one that shows the profile again. Each is captured through a QPointer, so a destroyed menu is skipped.

With that in place, markActiveProfile becomes a call to SwitchActiveProfile. The static storeActiveProfile goes away. Its header comment changes to say followActiveProfile is the seam's `follow`. Any caller of storeActiveProfile has to move, probably into the duplicate code, and that still needs checking. Tests should pin two things: a switch leaves exactly one profile marked "Oui", and the registered follow runs with that id.